The check that trees changed after the walk are compared as they are now lives in its own test, on a small tree of its own. That tree has no branches whose names differ only in case, and only one pair below the roots. So it says little about how replaced branches and vanished roots behave in a realistic tree. I want this behaviour checked on the richer tree that the preceding one-sided-branches test already builds, continuing from where that test ends. That way case-differing names and every pair the walk found are covered when the trees change.

Right now `TreesReplacedAfterTheWalkAreComparedAsTheyAreNow` builds its own fixture. It writes f.txt under C:\one\sub and D:\two\sub and makes C:\one\x. A `results_requested` handler moves the directory named by `replaced` aside and recreates it holding only g.txt. The test runs twice: once with `D:\two\sub` replaced and once with the root `D:\two` replaced. On the root run it expects "Directory not found or disk drive not ready." twice. The preceding test, `TreesGiveTheirOneSidedBranchesThenEachBranchThatDiffers`, already has a fuller tree. Judging by its messages it probably has Sub on one side against sub on the other, a z branch and an x branch. It finishes with a refused run after an injected fault stops the comparison at D:\two\sub\f.txt.

Rather than grow the separate fixture, I'll continue the earlier test, so the replacement runs on that tree. To get there I clear `p.fs.fault` so later runs aren't stopped. I also remove the empty D:\two\x. Then x exists only in tree 1, and the "does not exist, create it?" prompt comes up when the results are asked for; answering No keeps it absent. `replaced` can start as `D:\two\sub` and I'll drop the `refused_x` lambda, which no longer earns its keep, in favour of the prompt written out inline.

The expectations change with the tree. The differing-branch header should now read "== C:\one\Sub <-> D:\two\sub". That pins down that the walk's own casing for tree 1 is kept, while tree 2's replaced directory is read afresh and shows only in dir 1 f.txt and only in dir 2 g.txt. On the root run, every pair the walk found points at a root that has moved: the roots themselves, Sub and z. So the "Directory not found" dialog must be expected three times, not two. The run is still refused, and the output is still just "Only in tree 1: C:\one\x". Since the dialog mock probably fails on unexpected or missing prompts, the count of three is what actually checks that each listed pair is re-resolved rather than served from stale listings.

One edge: after the first run the `.old` directory must be removed recursively before switching `replaced` to the root. Otherwise the rename of `D:\two` would carry it along and skew the next run. I keep that cleanup. The comment on the walk's listings moves along with the checks, with a short note on what the handler does.